The share controls lose everything on restart: the promotion link, the post template, whether the QR code shows on the card, its size and where it was dragged. The other settings survive in the settings file, so the user has to set these up again at every start. They should be saved to and loaded from that file like the rest. The text boxes should save after a pause in typing or when the window closes. A damaged or out-of-range size or place should not break start-up; it should fall back to a usable value.

The settings tests already check that typed settings such as 保存路径 and 评语头 are written after a pause in typing or when the window closes. They also check that a missing settings file leaves the design state and creates no file. The share part (`Share`) now owns a QR code on the card. That code has a module size clamped between `kQrSmallest` and `kQrLargest` with `kQrDefault` as the start, and a place on the card. `Share` emits `qrSettingsChanged` when 显示二维码 is clicked, when 缩小/放大 is pressed, and when a left-button release ends a drag on the code. Nothing saves that state yet, so the settings code has to listen for the signal, write the three values, and restore them at start.

I plan to store them as 显示二维码 (真 or not), 二维码大小 as a plain number, and 二维码位置 as "x,y". 推广链接 and 文案模板 are typed text, so they should follow the existing debounced path. Adding them to the typed-settings data rows, one on a pause and one on window close, checks that with no new test body. Listening to the signal is better than reading the code's geometry back at shutdown. The place is only meaningful after a drag ends, and the signal already marks that moment.

Restoring has to go through `setQrModulePixels` and `setQrPlace`, not set the widget directly. `setQrModulePixels` clamps the size, and `setQrPlace` keeps the code inside the card. Bad values should mostly fix themselves that way. Parsing still needs care. A size that is not a number, such as "big", or that is empty, leaves `kQrDefault`. A number past the largest or below the smallest is clamped to the nearest limit. A place needs exactly two integers, so "left,top" or a lone "40" leaves the default place. A place far outside the card, like -900,99999, is pulled back inside. In every case the code must still have a non-empty geometry within the card, which the test takes as 408 by 480.

For the round trip I type a link and a template, tick 显示二维码, and press 放大 twice, taking the default of 3 to 5. Then I drag the code to (40,300). A plain `QTest::mouseMove` probably does not carry the held button, so I send a `QMouseEvent` move with the left button held myself, between a press and a release. After the window goes away, the file must hold 真, "5" and "40,300". A fresh shell must then show the same link and template, a ticked box, a visible code at (40,300), and a module size of 5 through `install_share`. A 25-module code plus a quiet zone of 8 modules at 5 pixels each gives 165 by 165, which pins the size as actually drawn.

The no-settings-file test should also confirm that 显示二维码 starts unticked and the code widget starts hidden. That makes sure loading does not show the code on its own.

Beyond this test file, the settings code needs the new keys, the load at start and the save on `qrSettingsChanged`. I still need to check where the shell wires `install_share` relative to loading settings. The place and size must be applied after the share part exists and the card has its size, or `setQrPlace` may clamp against the wrong bounds.